The netlist-reuse utility's post-fit probe handling lives as a standalone class in the last-stage services header. The environment also reaches its reuse utility through a separate toggle there. Meanwhile, the fitter-common incremental utility is growing its own model of the same object. Both should be one object owned by the incremental utility, so the model stays consistent and tests script a single thing.

Right now this header declares WEXAN_NETLIST_REUSE_UTILITY with two members: process_postfit_tracelyn_assignments_if_necessary and set_has_unrouted_postfit_tracelyn_connections. The first records a call, fills two change flags scripted under "...::changed_a"/"changed_b" and returns a scripted bool that defaults to true. Beside it sit host::wexan::set_has_netlist_reuse_utility and netlist_reuse_utility(), and the reuse utility is present by default. The fitter-ops header is now getting a fuller incremental utility, WEXAN_INCREMENTAL_UTILITY. It has locked-node hiding, post-fit RCF handling and the same two probe members. Keeping both classes would give WEXAN_ENV two answers to "the reuse utility", and test scripts would be keyed under two names.

So I'm deleting the class and its accessors here rather than forwarding to the new one. I'm also trimming the header comment so it no longer mentions the reuse utility. WEXAN_ENV::get_netlist_reuse_utility will return WEXAN_INCREMENTAL_UTILITY::current() instead. The state struct loses its reuse member and has_reuse flag. The script keys become "...:netlist_changed"/"ports_changed", so any existing scripts using the old changed_a/changed_b keys probably need updating. Tests should pin that the scripted flags and result still default to false and true, and that get_netlist_reuse_utility is null when a test removes the utility.